The compact row storage allocates and frees its memory block with an explicitly aligned operator new and delete. Plain allocation already gives enough alignment for everything stored in the block, so the extra alignment request only adds cost and a dependency on aligned allocation support, which some toolchains and platforms lack. Rows should use ordinary allocation, with a compile-time guarantee that it stays correctly aligned.

Today `LigneCompacte::compacter` and the copy constructor get the block with `::operator new(taille, std::align_val_t{kEntete})`, and `liberer` returns it with the matching aligned delete. The block starts with a `kEntete`-byte header (16), followed by the `PtrSupplement` array and then the exceptions and plages. The only alignment the layout needs is that the `PtrSupplement` objects, which are constructed and destroyed in place, sit on a suitable boundary. That holds whenever the block start satisfies `alignof(PtrSupplement)` and `kEntete` is a multiple of it. The current static_assert checks only `sizeof(Entete) <= kEntete` and `alignof(PtrSupplement) <= kEntete`, which ties the reasoning to the aligned request rather than to what plain `new` provides.

I switch all three sites together to plain `::operator new`/`::operator delete`, because a mismatched aligned/plain pair is undefined behaviour. Any other place that allocates or frees `bloc_` still needs a look. In the header I keep the size check and replace the alignment check with two checks: `alignof(PtrSupplement) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__` and `kEntete % alignof(PtrSupplement) == 0`. I also add a comment saying why that is enough. I am relying on the exception and plage data being trivially copyable, so it is probably read through memcpy, but I should confirm that. A test should build rows with and without supplements, copy them, and destroy them under a sanitizer. That checks that allocation and deallocation match and that the supplement pointers round-trip intact.